The wave job bar's analysis menu has no way to open the ECG R-point and RR-interval editing job. Users who record ECG need that job in the menu next to the frequency and wavelet analyses, so they can detect, edit and inspect R points without leaving the recorder.

Today the work-area clearing helper sits in an anonymous namespace in the wave-bar source. It zeroes work area k for a given number of values and clamps the count to the area's room, but other files cannot call it. The new ECG job bar probably needs the same clearing when it discards R points or writes the RRI wave. Copying the clamp logic there would let the two copies drift apart. So I am moving ClearWorkArea out of the anonymous namespace into wv::bars and declaring it in this header. I am including <cstdint> because the declaration uses std::int64_t. UpdateReadout stays private.

The behaviour must not change. It should return early when the sample memory or its buffer is missing, or when values <= 0. It should never write past the area's room. Other work comes with this. The ECG bar and its registration have to be added, and RegisterEcgJob has to be called in StartEngines. The analysis popup needs a third item, and n == 2 has to post the switch to the ECG bars. A test should check the clamping when values exceeds the room, and that a non-positive count writes nothing.